The shell fuzz harness checks each command's serial output in a roundabout way. It copies the output, compares a prefix in place, then erases that prefix, and it clears the recorded ports in two separate places. I want the same checks stated more directly. The output after the prompt-and-echo header should be taken without mutating anything and should not depend on the prefix check passing. Port state should be reset right where each command starts, so the harness stays short and easy to trust.

Right now each loop step calls host::ports.clear() on its own line before the try block. It then copies host::serial() into out, checks out.compare(0, head.size(), head) == 0 with FUZZ_CHECK, and erases head.size() characters from out. After the loop there is one more host::ports.clear(). The head string ("tarvelin> " plus the echo, plus "\r\n" unless input ended) and the command string cmd are built on the same line. That mixes the two ideas and leaves out as something that changes over time. I'll keep the whole serial text as an immutable all and check it with all.starts_with(head). I'll take out as all.substr(std::min(head.size(), all.size())), so out is well-defined even when the serial text is shorter than the header, whatever FUZZ_CHECK does on failure. cmd gets its own declaration. The halted, known and non-empty checks still read out and cmd exactly as before.

I'll fold the clear into the try block as host::ports.clear(), shell_once(next_char), so each command starts from empty ports right next to the call that uses them. The trailing clear after the loop then looks redundant, because every step clears first. I'm dropping it, though I still need to check that nothing run after this harness depends on the ports being empty. The other harnesses are getting the same kind of tidying. A regression run should confirm that halt and reboot still match their exact messages, and that an input ending mid-line still passes the header check without "\r\n".